Which exit a move follows (a left180 exit winning over a left one, a right180 over a right) is written out by hand inside the exit lookup, as a switch. The viewer's moves and the page's data both need that same rule. Keeping two copies risks them drifting apart. I want one description of the rule, readable by both. I also want the build to fail if an exit kind is ever left unreachable, or is reachable from the wrong move.

Today exit_for switches on the move. MOVE_FORWARD, MOVE_UP and MOVE_DOWN return the single matching field. MOVE_LEFT and MOVE_RIGHT prefer the 180 field and fall back to the plain one. Anything else yields NULL. The rule exists only as control flow, so the page side can't read it and would have to copy it. I plan to state it as data in the format header: a constexpr table indexed by Move code, one entry per move up to MOVE_NONE. Each entry holds a count and up to two Exit kinds, best first. exit_for then bounds-checks the move, walks the entry, and returns the first non-null field it finds through exit_kinds[...].field. That reuses the existing member-pointer table instead of repeating field names.

A fixed two-slot array with a count is simpler than anything variable-length, and it stays constexpr. That lets a static_assert check that every exit kind appears exactly once, under the move that exit_kinds assigns it. I count an appearance under the wrong move as two, so a misplacement fails as surely as a duplicate or an omission. Out-of-range moves, negative or at MOVE_NONE and beyond, must still give NULL. Tests should pin the preference order: a slide with both left and left180 goes to left180, and one with only left goes to left. I need to include stddef.h for size_t. The page-data writer still has to be made to read the same table.